The limiter's CPU cost depends on the host's block size. With small blocks, and in the worst case one sample per block, every block redoes work in proportion to the lookahead length. It recomputes the window maximum over the whole history and shifts the full history of true peaks and both delay lines. A host running at tiny buffer sizes therefore pays many times the per-sample cost of one using large blocks. Per-sample cost should be small and fixed whatever the block size. The output, the lookahead behaviour and the rule that a sample which has left the window stays out when the window grows again must all stay as they are.

Right now process writes each block's true peaks into peakHistory after the last maxLookaheadSamples values. It then runs slidingMaximum over numSamples + windowLength - 1 inputs, using runningMax as the prefix buffer. At the end of the block it memmoves those kept values back to the front. Each delay line gets the same copy-and-memmove treatment. Samples that have left the window are zeroed using sampleIndex and windowStart. All of this costs about the lookahead length per block, on top of the per-sample work. With one-sample blocks, that overhead is paid on every sample.

I want the van Herk / Gil-Werman maximum to run as a stream instead of once per block. The stream is cut into segments of the window's length. I keep the current segment's values and its running prefix maximum. When a segment completes, I write a table of its suffix maxima with a trailing 0 into previousSuffix and swap the segment into previousSegment. Each incoming peak then gives its window maximum as the larger of the current prefix and the suffix of the previous segment one position past it. The trailing 0 covers the case where the window lies entirely in the current segment, and a window of one sample works with no special case. pushPeaks handles runs up to the segment boundary, and completeSegment builds the suffix table. The work per sample is a few comparisons with no data-dependent branch, at any block size.

I considered keeping the block-wise slidingMaximum and only cutting the memmove. The recomputation over the lookahead history would still remain, so the streaming form is the real fix. A monotonic deque would also be block-size independent, but its branches depend on the data. The segment method is already what the code uses, so this keeps its character.

The hard part is a change of window length, when the lookahead is switched or resized. Today windowStart ensures that a grown window does not take back samples that have already left. setWindowLength keeps the last min(segmentLength, length - 1) true peaks, taken from segment or, when they lie further back, from previousSegment. It then starts fresh segments of the new length with a zeroed suffix table and pushes those peaks again. When shrinking, that keeps exactly what the new window needs. When growing, it keeps only what the last window held, and anything older stays zero. The pushed peaks are written into recentPeaks in place. That is fine because each value is read before its maximum is written at the same index. I need segment, previousSegment, previousSuffix (one longer) and recentPeaks sized to maxLookaheadSamples + 1. reset returns segmentLength to 1, and truePeaks becomes a plain block-sized buffer.

The delay lines become rings of maxBlock + maxLookaheadSamples + 1 samples, so there is no memmove. I write the block first, possibly in two parts across the wrap. Then I read from delayWriteIndex - delay in runs that wrap to the start. Because the ring is longer than a block plus the largest delay, the oldest sample still to be read is never overwritten. Both rings share one write index, which advances once after both channels. The header loses peakHistory, runningMax, sampleIndex and windowStart and gains the new state and private helpers.

The existing test reads the block's true peak out of peakHistory, so it has to read truePeaks[0] instead. That test should still show that with one-sample blocks the window peak equals the true peak 48 samples earlier. Beyond it, a test should feed the same signal in different block sizes, including 1 and the maximum, and expect identical output. It should also toggle the lookahead mid-stream to check that old peaks do not come back, and run long enough for the delay rings and segments to wrap many times.